The text kernel test checks the vector UTF-8 encoders against the scalar encoder, but the scalar encoder is also checked in the same file, so both concerns are mixed together. Encoder checking should live with the rest of the UTF-8 encode tests. The file's header comment should accurately describe what it covers.

Right now this test file runs check_search_kernels over supported_kernels() and check_encode_kernels over the same set. It also checks the scalar encoder against an independent encoding of each code point. Its opening comment claims it covers the byte search, escape scan and UTF-8 encoder kernels of every instruction set. The encoder comparison belongs in utf8_encode_test.cpp, next to the other encoding tests. So I am dropping the EncodersAgreeWithTheScalarEncoder test here, while the search test keeps its checked-greater-than-zero and zero-failures expectations.

This file still owns the scalar encoder check, because the vector kernels are measured against the scalar encoder and it must be anchored independently. The header should say that the vector kernels are checked in utf8_encode_test.cpp. It should also mention that the reader's inlined search is covered here, which the header currently leaves out. The header that declares the encode kernels is spelling its declarations out instead of using the macro, and it likely needs no further changes. I should confirm that utf8_encode_test.cpp actually runs check_encode_kernels for every supported set, so no coverage is lost.